The name of the per-product output folder ("BootCamp-" plus the product id) is built inline inside downloadProduct, so any other code that needs to find or name that folder must repeat the format. I want one shared definition so every caller agrees on the folder name.

Right now downloadProduct builds landing_name by concatenating "BootCamp-" with product.prod_id. It then joins that onto output_dir to get landing_dir, which it replaces if it already exists. Nothing else can reuse that naming rule. Another caller that wants to locate a product's folder would probably copy the literal, and the copies could drift apart. I'll pull the expression out into a small free function, landingName, that takes a prod_id and returns the string. I'll put it near extractSupportFolder so it is defined before downloadProduct. Behaviour stays exactly the same: same prefix, same concatenation, no sanitising of the id.

I'm keeping it as a plain function of the id rather than of a CandidateProduct or the output directory. That way callers holding only an id can use it, and path joining stays with the caller. Any other place in the project that builds this name by hand still needs a look so it can use the function too. A test should pin down that landingName returns "BootCamp-" followed by the given id unchanged, and that downloadProduct's landing directory is still output_dir joined with that name.